Loading or unloading a level with thousands of bodies is slow, because every box added or removed shifts the whole endpoint list on its own. Level changes should cost about one pass over the lists, and there should be a benchmark that shows how load and unload time grows with level size.

The benchmarks here time frames of a running world (OurFrameOf at 100, 1000 and 10000 boxes). None of them times building a world and taking it down, which is where the per-insert reordering on X costs the most. I'm about to change the physics service so that X arrivals and removals are held back and settled in one merge at the next use of the lists. So I want a benchmark with the same sizes and millisecond unit, built from the existing RowDrop, BuildArena and AddBox helpers.

Each iteration makes the world inside the loop body, so its destruction, and probably every body's unlisting, is timed too. The important step is reading GetEndpoints(true) at the end of each iteration. Without a read, deferred arrivals might never be merged, and the benchmark would only measure pushing onto a side vector. DoNotOptimize on its data keeps the call in place. The order the merge must produce is covered by the new ordering test, not here.